When the process state is reset between runs, the "memory ran short" flag is left set. A later run can then end at once with "Out of memory" because of a shortage from an earlier run. Each run should start with the flag cleared, the same as the other process-wide state.

MemoryRanShort is an inline volatile sig_atomic_t. It is set when memory runs short inside a library, where nobody can be told, and it makes the run end at the next point of message processing by throwing MemoryRanOut. Nothing clears it between runs. The other process-wide state is moving onto a shared registry: Sim, Integrator, PredPrey, the graphics and report states, and FileIO each register a reset at a level. This flag still lives on its own, so it survives a reset and poisons the next run.

I'll register it with the registry at StateLevel::Base, next to FileIOState, since it belongs to the base layer. Its reset sets it back to 0. I'll keep it a plain sig_atomic_t and not wrap it in a struct, because it probably gets set from a low-level path and assigning zero is enough. A test should set MemoryRanShort, run the registry's reset, and check that the flag is 0 and that no MemoryRanOut is thrown on the next processing point.